Creating the GUI application does not connect the GDI drawing layer to Qt, so GDI code has no toolkit to work with unless something sets it up separately. Building the application should do this automatically. Its header should also sit with the other Qt-specific code.

Today the GuiApplication constructor turns off MIT-SHM through QT_XCB_NO_MITSHM unless the caller already chose it, builds the QApplication, puts the environment back, and creates the QtBackend. Nothing in that sequence gives the GDI layer (metrics and the like) a Qt-backed toolkit. I'll install it right after the QApplication exists, because Qt font and screen queries probably need a live application. Doing it before the backend is created means anything the backend or later code does through GDI finds the toolkit already in place. Having each caller or test install it by hand would be easy to forget, so the constructor is the single place to do it.

GuiApplication is Qt-only, so its header moves under the qt directory. Every includer has to follow: the bench programs (ftp, http, and others), the test support files, and this file. Other includers still need a look. A test should build a GuiApplication and then use GDI metrics with no further setup.